Typing a gain into a band's gain entry stores the value, but the band's slider does not move. The slider's next step then starts from a stale position rather than from the gain the unit now holds. After a typed gain, the slider should follow it. A gain beyond the slider's ±12 dB should put the slider at its end stop.

Today EQ_Gain_Entry parses the text with Parse_Eq_Gain and falls back to Refresh_Band if the parse fails. Otherwise it passes a BandEdit carrying only the gain to core->Band_Edit, with Gesture::None. The comment there says the slider deliberately stays put. A typed value may lie outside ±12 dB, and leaving the slider alone means the user's next nudge works from the old slider value, not the stored gain. BandEdit already has a moveSlider field, so I set it on typed entries and let the core decide where the slider lands. I expect the core to clamp the slider to its end stop for out-of-range gains, but I still need to check that in Band_Edit. Refresh_Band then pushes core->slider[b] back to the widget.

Refresh_Band also changes alongside this. It now always rewrites the entries in their stored format, so "20" reads back as "20.0". A test should type a gain of 20 and confirm three things: the stored value is 320, the entry shows "20.0", and the slider sits at its top. A small in-range gain should move the slider to match. A rejected entry should leave both the slider and the text as they were.